The fuzz harness and the test source are not laid out the way the project's formatter wants. Running the formatter over them therefore produces noise, so it is hard to tell real edits from reflowed lines. They should be reformatted to match, with no change in behaviour.

In the fuzzer, the call to list.pass with the section list and a lambda sits on one long line, assigned straight to the const EntryXmlFile::Pass ended. The lambda body is indented relative to the statement and not to the call. The formatter breaks this before the equals sign and indents the lambda body under the call. In the other file, a QByteArray document is built by concatenating literals with pngOfSize(4, 3).toBase64(). The formatter wants each operand of the plus on its own line there, while adjacent string literals stay joined.

I only apply what the formatter produces and do not reflow by hand or restructure, for example by hoisting the lambda into a named variable. That keeps this purely a whitespace change. The edge case to check is the adjacent literals, "</Logo>\n" followed by the Startpositionen text. They must still concatenate at compile time and must not be split by a stray plus or comma. The existing test and the fuzz target should build and behave exactly as before. No new test is needed.